The expander's comparison tests against the platform's lz32 expander only run inside the shared Wine test harness. They use its test macro, its `ok` checks, its fresh-folder helper and its file helpers. We are moving the test programs off that harness, as is being done for the registry helper tests, so that each test builds and runs as its own executable and reports pass or fail through its exit status. The coverage must stay as it is: crafted streams, random valid streams, our compressor's output on real executables, and malformed files that must fail without leaving a target behind.

Today the file declares four `WINE_TEST` bodies. Each one calls `FreshFolder("expander")`, and the first three pass the folder into `SameAsPlatform`. Data is carried as a `Bytes` vector, the xorshift generator is a `Random` struct, and reading and writing go through `WriteFileText` and `ReadFileText` wrapped by `WriteBytes` and `ReadBytes`. Labels are built with `Format`, and a leftover target is detected with `FileExists`. `FreshFolder`, `ok`, `WriteFileText`, `ReadFileText`, `Format` and `FileExists` come from the harness headers, so the file cannot build without them. The registry test is moving the same way, from `ok` to a checking macro with `main` returning a verdict, and the scenario driver is also losing its harness include.

I will make the file a plain program. Its `main` creates `C:\qvtest` and the expander folder under it, then calls the four bodies in turn as ordinary functions. It returns the accumulated verdict from the shared check header, and every `ok` becomes `CHECK`. A fixed folder path replaces `FreshFolder`. `CreateDirectoryA` fails on a folder that already exists and `main` ignores its result, so I do not need a cleaning helper. `SameAsPlatform` already deletes both outputs before each expansion, and the malformed-file loop rewrites source and target for every case. Stale files from an earlier run therefore should not change any outcome. For the "no target left" check I call `GetFileAttributesA` and compare against `INVALID_FILE_ATTRIBUTES`, so I do not need a file-exists helper.

I am dropping the byte vector and using `std::string` throughout. The read/write helpers in the check header probably deal in strings, which makes the `WriteBytes`/`ReadBytes` shims pointless. A byte vector remains only inside `Compress`, where `SzddEncode` wants `uint8_t` pointers. The risk with strings is literals. Any case that contains a NUL needs an explicit length, for example the three zero bytes and the stream starting with `\x00`. Any hex escape followed by a hex-looking character must be split into separate literals, or it swallows the next character. That applies to `\x07` before `abc`, `\x33` before `A` in the header, and `\xFF` before `123`. The header's size bytes can be zero, but `push_back` handles that fine.

The generator becomes a free `Next(uint32_t&)`. In `RandomStream` I draw one value per item before branching and use it for either the literal or the reference's flag and length. This changes which streams the seed produces, but the stream is still deterministic and still valid. References still favour the region just behind the write position, with lengths 3 to 18. The random-stream label drops the item count and keeps the index, built with `std::to_string`. I am keeping the early `break` on the first disagreement, so a broken expander does not flood the output. In the compressor corpus I list the empty file and the single byte first, and I write out the fast and optimal calls explicitly instead of looping over levels.

The malformed cases stay the same six: too short, wrong signature, mode B, truncated inside a reference, and the size field one too large and one too small. I build the patched copies with a small lambda over the good stream. The missing-source check must still report `SourceUnreadable`.

Beyond this file, the build needs a look to confirm it compiles each test as its own executable linked against lz32. It also needs to confirm that the check header supplies `CHECK`, the string file helpers and `Verdict`. What the tests must pin down is unchanged: byte-for-byte agreement with `LZCopy` on every input, and a malformed input yielding `Malformed` with no target left. The program's exit status must reflect any failed check.